When the examination clock runs out, the time-up message closes the operation sections window. The 隐藏试题 / 显示试题 label on the toolbar can still bring it back, though. A click after time-up loads a fresh sections window with its texts copied in again. That lets the examinee return to the questions after the examination has ended. Once time is up, the sections must stay closed for good. This must hold whether they were hidden or shown when time ran out, and however often the label is clicked. The label's caption should stay as it read.

The toolbar tests currently pin the wrong behaviour. `timeUpWhileTheSectionsAreHidden` hides the sections and runs the clock to 5607 seconds. It then clicks `Label6` once or twice and expects `Form16` to be loaded again, with `Text[1]` holding `ItemStem[21]`. `afterTimeUpHideLoadsAFreshWindowHidden` expects the same thing from the shown state: one click loads a hidden fresh window and a second click shows it. Both tests describe the defect, so they have to become tests of the fix.

The cause is in `Label6_Click`. It only compares its caption with the hide or show text and then calls hide or show on `Form16`. Asking the form collection for a form that time-up has unloaded simply loads it again. I will guard the click on whether the examination is over. That is better than checking whether `Form16` is still loaded, because a loaded check says nothing about why the window is gone. The same "over" state is also needed elsewhere. The multiple-choice window's "结束选择题" must not reopen the sections, that window must take no more answers, and progress cells must not be marked. A confirmed submission that arrives while the time-up box is open must count as time-up too. So the state is set when time-up ends the examination, cleared when an earlier run is discarded, and read by each of these paths.

I will merge the two tests into one data-driven test, `timeUpClosesTheSectionsForGood`, with a column for whether the sections were hidden before time-up and a column for one or two clicks afterwards. That covers four rows. Before time-up the test records the caption and checks that it reads 显示试题 in the hidden case and 隐藏试题 in the shown case. After the clicks it calls `settle()`, so deferred work has a chance to run. Then it asserts that `Form16` is not loaded and that the caption is unchanged. The old test also checked that time-up left the caption at 显示试题; the recorded caption replaces that check. The progress window is now closed with `close()` rather than merely hidden, probably because that is closer to how it goes away in practice. I should confirm that closing `Form15` does not itself touch the sections.

The `examination` helper, which starts a run and stops `Timer1` and `Timer2`, is now wanted in another test file. That test drives a submission during the time-up box and needs a different random value. I will move the helper into the shared `road` namespace with `random` defaulting to 0.3, next to a `timeRunsOut` helper. In this file the local definition then becomes `using road::examination;`, and existing call sites keep working unchanged.

The tests should pin that no click after time-up, from either starting state, reloads `Form16`. They should also pin that the caption stays as it read. The unchanged `hideAndShowKeepTheWindow` test still covers the normal toggle during a running examination, so the guard must not affect it.